When a message-box event fires, the user can only dismiss it. They cannot ask to be reminded again a few minutes later. A late event also does not say that it is late. Saving after an event fires rewrites the whole event list instead of just the row that fired. The details dialog's test also discards the action's outcome, so its caller never learns whether the test failed.

Today the wiring hands the Scheduler the event list, locale and actions, plus a save callback that takes no argument and calls eventStorage.SaveEvents(false). That saves everything and has no way of knowing which event just ran. The details dialog's test lambda calls actions.Perform and drops the returned ActionOutcome. I'll pass the messages service into the Scheduler, probably so it can put up the reminder and snooze prompts itself. I'll also change the save callback to take the row index and call eventStorage.SaveFiredEvent(row), so that only the fired event's state is written.

Perform's second argument now means "due" rather than "agent at saved place". The dialog test still passes false, so a test message box is shown plainly and not as a reminder, and a character still speaks where it stands. The test lambda now returns the outcome. The test fixtures construct the Scheduler too, so they need the same new argument, and RunEvent overrides need to forward the late note. Tests should pin down that a one-time event whose action fails still counts as run, and that the fired row is saved.